The batch chart positions drift further from the per-body pipeline than they should. The true node is worst: it reaches about 3.5e-9° in the early millennia of the range. The batch results should match the per-body results far more closely, so that both paths agree well within a nanodegree across the whole range.

Today the fast true node differences two full lunar positions taken 0.001 day before and after the instant. That short difference magnifies any rounding in the lunar series. The perturbation-argument kernels sum φ + Σ iₖ·argₖ in a different grouping from the term-by-term loop. The portable kernel sums as a tree, and the AVX2 kernel uses a horizontal sum with FMAs. The resulting ~1e-16 relative differences grow into the old test comment's 4.9e-10° figure for the true node, and up to 3.5e-9° in the first millennia. My fix is to make both kernels produce exactly the loop's doubles. That means summing in multiplier order, with each product rounded before it is added, so that no FMA contraction happens.

The node is the plane through the geocentre and the two positions, so it depends only on their directions. I can therefore skip the distance series there. I will split the longitude and latitude summation out of moon_position_at_centuries so both paths share it. After that, the test's comment gets the new measured bounds.